In the Daskel V3 multiplexer driver, each setting is spelled out separately in three places. Opening the device reads every setting with its lowercase query. Decoding a reply parses and stores it. Writing settings queues the uppercase command. The query letters, command letters, parser and settings field for one setting are repeated each time, so adding a setting or fixing one means editing three lists and keeping them in the same order by hand. The Rilvane drivers have the same problem. I want each setting stated once per device and used by all three paths, with the bytes sent and the replies accepted staying exactly as they are today.

Today DaskelV3Device::open chains SettingReader::read calls. First come the five device queries "e\n", "o\n", "d\n", "m\n" and "t\n". Then, for each axis n from 1 to axis_count, it formats "u {}\n", "s {}\n", "g {}\n", "lm {}\n", "dr {}\n" and "es {}\n" with fmt. decode_reply builds a ReplyDecoder and lists .setting<Message>(parser, field) for the five device settings and .axis_setting(parser, axes, member) for the six axis settings. write_settings has its own push lambda. It formats "E d" through "T d" and "U n d" through "ES n d" using command_digit, except the linear multiplier, which goes through format_linear_multiplier. So the same eleven settings are listed three times, with the same order, letters and members repeated.

The cause is that nothing ties a setting's query, command, parser, message type and field together. Each path rebuilds that link from its own copy. I'll declare two constexpr tuples near the top of the anonymous namespace, next to a local Axis alias. kDeviceRows holds device_row<Message>(query, command, parser, member) and kAxisRows holds axis_row(query, command, parser, member). The linear multiplier row takes format_linear_multiplier as its formatter, and the other rows probably fall back to command_digit. Then open calls reader.read_device and reader.read_axes. decode_reply calls store_settings on each table against reported_settings_ and its axis_settings. write_settings builds a SettingWriter on command_queue_ with LF and calls write_device and write_axes. The fmt include goes away here, and tuple, setting_table.hpp and setting_writer.hpp come in.

I could instead keep the per-call style and only share the string formatting. I prefer tables because the Rilvane V4 and V3 drivers are moving the same way. V4 needs a slot row for its keyboard delimiters, and V3 needs custom formatters such as utf8_of and rf_channel_text. A shared row vocabulary in setting_table.hpp handles all three, and ReplyDecoder can drop its per-setting setting and axis_setting overloads in favour of walking a table. One table per device also makes order a single fact. The read order, the reply-parser order and the write order all follow table order. For Daskel the table order matches the current order exactly, so the sequence on the wire is unchanged.

There are some edge cases. The status query must still be read in open, because a multiplexer has to answer it. I keep the explicit reader.read(status_command, parse_axis_status, status) call after the table reads. The status parser stays as a .reply ahead of store_settings in decode_reply, so it is still tried first. The linear multiplier row needs the explicit LinearMultiplier template argument, as the old axis_setting call had. The writer's terminator should be LF, and I need to confirm that SettingWriter appends it the way push appended '\n'. I also need to check that read_axes and write_axes number axes from 1 to axis_count, using settings.axis_settings[n - 1] as the loops did.

Beyond this file, setting_table.hpp, setting_writer.hpp, the new SettingReader methods and ReplyDecoder::store_settings have to exist and compile for all three device families. The reply_decoder.hpp comment now describes parser order as table rows in order. Anything still calling the removed report or setting helpers will need a look.

A test should record the exact command strings that write_settings queues for a known DaskelV3Settings. It should also record the query sequence during open, including the per-axis "lm n" and the final status query, and compare both against the strings the current code produces. For decode, each setting reply should produce the same message type and update reported_settings_ for the right axis. An LM reply in particular should round-trip through format_linear_multiplier.